The catalogue report benchmark prints its figures but only describes its targets in prose: "within 2x" for the ratio and "flat" for memory. Nobody checks whether the spr_ViewSarjam and spr_ViewKardexKalaNew runs meet them. Each size's ratio and the memory growth from 100k to 1M rows should be judged as goals that pass or fail, the same way the other report benchmarks are moving to.

Today, benchCatalogueReports prints each row size's timings for spr_ViewSarjam and spr_ViewKardexKalaNew against the raw statements, with the ratio and resident memory. At the end it prints the memory the runs added at the smallest and largest sizes, with "(target: flat)" in the text. Nothing compares these numbers with the targets, so a regression only shows up if someone reads the output. The support library now has goal helpers built on goalFigure. ratioGoal checks one ratio against a limit, with label "what to raw, N rows". flatMemoryGoal compares the KiB added at the last size with the first and allows up to the 16 MB page cache the session can fill. I'll use those rather than hand-writing comparisons here, so every benchmark reports goals the same way.

I'll call ratioGoal after each of the two figure lines with its own procedure name. The memory is a single shared series for both reports, so it gets one flatMemoryGoal named for both. I'll drop "(target: flat)" from the printed memory line and change the header comment to "goal:" wording, because the goal line now states the check. flatMemoryGoal returns true without checking when there are fewer than two sizes or the lengths differ, so that case stays quiet. The ratio limit comes from ratioGoal's default, which I still need to confirm is 2. I'll also check how exitStatus treats a missed goal, since it only returns 2 when workNotDone() is positive.